Importing a large log into the archive is slow. Every message is kept one at a time. Its talk is taken out of the script and normalised, and the row and its text-index entry are written, all on the same thread. The full-text index also does some merging of its pieces after every write. On a long import the CPU-heavy text preparation and the SQLite writes never overlap, and the index merging adds a steady cost to each row. I want imports to run noticeably faster, with the same rows, counts and search results as before. Afterwards the index should be left in a well-merged, normally configured state.

Today TArchive::Add does everything for one message in sequence. It calls SearchTexts, which runs TalkText through the shared talk_ parser and normalises the ghost and channel names via NameKey's cache. It binds those texts into insert_, and on a fresh row it calls AddToIndex. That joins the three texts with newlines into joined_ and builds bigrams into tokens_, then runs the FTS insert. The importer calls TBatch::Add once per message. Each FTS5 write also triggers FTS5's default automerge (4) and crisismerge (16), so a long import keeps paying merge work row by row.

The fix has two parts. The first is to split the text preparation from the write. I'll introduce a TSearchEntry holding the texts plus the joined and token buffers. MakeSearchEntry fills one from a message with a given parser, and Insert does the SQL work with a prepared entry. Add then becomes RefuseNoTalk, MakeSearchEntry and Insert, and behaves as before. A new AddAll takes a span of messages. For long runs it prepares chunks of 512 on a second thread with std::async while this thread writes the previous chunk, using double buffers swapped after each get(). SQLite stays strictly on the calling thread, so nothing changes about connection threading. The worker needs its own parser, so I add aside_, a twin of talk_ with the same tag and meta patterns. While the worker runs, only it touches aside_ and the name cache. The main thread only calls Insert, which uses ServerId and TextKey and must not reach NameKey. Runs of 512 or fewer are done inline; a thread isn't worth it there.

The second part is merging. For long runs I set automerge to 0 and crisismerge to 64 through the FTS config insert, and restore 4 and 16 afterwards. A public MergeTextIndex then runs 'merge' steps of 2000 pages until a step changes fewer than two rows. The setting change happens inside the batch's transaction, so a rollback restores the usual values. On a failure I still reset the steady values in a nested try that swallows its own error, then rethrow. That way a caller that commits the earlier additions doesn't persist the deferred settings, and the original error is the one reported.

One edge case is the future's lifetime: it must be declared after the ready and next buffers. If an exception unwinds, the future's destructor then waits for the worker before the buffers it writes into are destroyed. Another is duplicates within a run: Insert counts them as known, exactly as the one-by-one path would, because the rows are written in order. Insert now uses bindNoCopy for the texts, which is fine since the entry outlives exec. RebuildTextIndex and BuildSearchText switch to the shared entry_ and the free IndexTokens helper.

Elsewhere, the header needs the declarations, <span>, and a TBatch::Add overload for spans that returns TArchiveCounts. The importer should collect pending messages (a few thousand), hand them over in one call, and commit at the same step size. It should call MergeTextIndex at the end. MergeTextIndex does nothing on an old-schema file.

The tests should run the search equivalence checks both one by one and as one run. The corpus needs more than two chunks' worth of messages so both threads do real work. The run should repeat the first message at the end and expect it counted as known. After the run, the config table should show automerge=4 and crisismerge=16 again.